When hdrmeter reports a problem with a command-line argument that contains a line break, the raw break seems to end up inside the error message. That splits one complaint across several lines of standard error. Anything that reads those messages line by line then sees fragments, or sees more than one error line, and that breaks the rule that every trouble produces exactly one "hdrmeter: " line. Such messages should quote the offending text with the line break escaped, so the whole error stays on one line. A bad argument should still exit with status 2, not 1.

The conditions test runs the built program under a set of pipeline troubles and checks four things for each: the exit status is exactly 1, exactly one line of standard error starts with "hdrmeter: ", an expected fragment appears somewhere in standard error, and, where frames can have been measured, the summary of them. It only counts lines that carry the prefix. So an error message split by an embedded newline would still pass, because the continuation line has no prefix and is never counted. The test cannot see the problem the task describes.

The cause is probably that argument values go into the error text verbatim. A value such as "x", newline, "y" passed to --transfer is not a recognised transfer, and the program should say so while quoting what it got. The quoting needs to escape control characters, at least the line break, so the message prints as x\ny. I still need to check where the program builds its messages for bad arguments. The escaping belongs in one shared place that every message quoting user text goes through, not in the --transfer path alone. That is the likely site, but I want to look before assuming it is the only one.

On the test side, a separate test just for this case is an option. Still, the existing table already states the contract "one error line, right status, summary so far", and this case is another instance of it. So I add a status field to the case struct and set 1 for every existing entry, which keeps their expectations unchanged. The new entry expects 2, the usage-error status, and -1 for frames summarised, because nothing is measured when argument parsing fails. The shell builds the argument with printf inside command substitution, so a real newline reaches the program. The expected fragment is the escaped form: a backslash followed by n. In the C++ literal that is written "x\\ny".

Counting prefixed lines is not enough to catch the bug. I also need to check that standard error has exactly one line in total. That only holds when the summary goes to standard output. In the two cases where the reader of the rows goes away, the summary goes to standard error and adds lines of its own. So I guard the new check with !summaryOnStandardError. Those two cases keep only the prefixed-line count.

The stricter one-line check now applies to the older cases too: the cut inputs, the full devices and the uncreatable paths. Each should already print a single line of standard error with the summary on standard output. If any of them prints a warning or a second line today, the test will expose it, and I would look at that rather than loosen the check. Any argument echoed back in those messages, such as the path in a "cannot create" error, should go through the same escaping.

The file's opening comment lists the troubles and says each ends with status 1. I update it to mention messages that quote a line break, and to say each ends with its own exit status rather than always 1. The test should pin down four things for the new case: status 2, a single line on standard error, the escaped fragment present in it, and no summary expected.